Unpacking or downloading into a destination whose way runs through another user's link is refused today only when that link sits in a folder others may write. A link the other user puts in a folder of its own, such as its own sticky folder or a folder it made inside a team folder, can still lead a write into the program user's private folder. Such a link should be followed only where its owner could itself write where it leads. Otherwise it should be refused before anything is written, with the refusal naming the link and its owner.

The destination test in SkardenUnzip walks three ways: AnotherUsersLink, OwnLink and FolderOwnersLink. Its comment states the present rule. Another user's link in a folder others may write is refused, and the user's own link and the sticky folder owner's link are followed. Trusting the folder owner's link is the gap. The owner of "theirs" can point a link at "private", a folder it could never write itself, and the write goes there. The rule I want keys on whether the link's owner could write the place the link leads to, not on who owns the folder holding the link.

The shared LinkOnTheWay helper is gaining two ways. TheirFolderInATeamFolder is a 0755 folder of the other user inside a 0777 "team" folder. TheirLinkToAFolderTheyMayWrite has the same layout, but "private" is made 0777. FolderOwnersLink now counts as refused. I add both new ways to this loop and update the comment. The test should check three outcomes. Refused ways leave the folder the link leads to untouched, with words naming the link and its owner. OwnLink is followed. The link into a folder the other user may write is also followed. Where no other user is available, Ready stays false for the non-own ways. The viewer and export tests are getting the same cases.